The updater fetches its catalogue and the update package with curl. Any protocol is allowed, including across redirects, yet the package is installed as the program's own code. Both fetches should use https only. A catalogue answer that is too large is also reported as a connection failure and should be reported as too large.

Today `check_update` calls `capture_url` with `-sL`, and the installer downloads with `-sL` too. Certificates are checked, but nothing limits the scheme, either at the start or on a redirect. `read_catalogue` also accepts any `download_url`. When `run_capture` fills its buffer up to `MAX_CAPTURED_BYTES`, it kills curl with SIGKILL. The failed status then falls into the "cannot connect" branch, so the real cause is hidden.

I'll define the curl options once in this header, `--proto =https --proto-redir =https`, and pass them from both places so the two fetches can't drift apart. Separately, `read_catalogue` will reject a `download_url` that doesn't start with `https://`. `CapturedRun` gains a flag that `run_capture` sets when it cuts the read short, and `check_update` tests that flag before the success check. A redirect to another scheme makes curl fail, which lands in the existing error path. Tests should pin down that an http catalogue URL is rejected, that an oversized answer gets the "too large" message, and that status is still recorded.